When a focused button is disabled, focus passes to the next control. If that control is then disabled too (update, then restore), re-enabling the original button no longer brings focus back to it. The focus should return to the first button, because that is where the user actually was.

Right now onFocusChanged records the widget that lost focus while disabled in disabledFocus_, and the widget that received it in focusMovedTo_. On re-enable, focus goes back to disabledFocus_. The problem comes with a second disable. Say focus leaves update and lands on restore, and then restore is disabled as well. The handler fires again, and disabledFocus_ is overwritten with restore. Re-enabling update then no longer returns focus to it. I want to keep the first recorded widget when the widget being left is exactly the one focus had just moved to. So I only overwrite disabledFocus_ when nothing is recorded or when old differs from focusMovedTo_. focusMovedTo_ still advances to the new widget, so a chain of several disables keeps pointing at the original.

I am keeping the existing reset path, which clears disabledFocus_ when focus moves somewhere unexpected, unchanged. The test on page 6 should disable update and then restore (G按钮_恢复), and check that focus is on neither. After re-enabling both, it should check that focus is back on update.